The engine spends too much fixed work on every output sample, even while nothing moves. Each sample re-checks the whole pan table, asks the tuning library about a master even when no library is loaded, and goes through several out-of-line calls, one voice at a time. It needs a block render: a loop over many samples into stereo, mono or no buffers, with mono taking the mean of left and right. Its output must match the per-sample path bit for bit. Pan changes made from any thread must still reach the voices reliably.

Today every sample goes through renderSample. It calls refreshTuningLink out of line, which asks the client for a master every time. It steps the mod LFO and the vibrato LFO once or twice in turn. Then it memcmps the whole panTable against a copy to decide whether the weights need forming again. The weights are kept per pan slot and looked up with `voice & 7`, and OutputSums accumulates one voice per call. setVoiceControls, linkVoicesInUse and the economy shortcut in pickVoices are all out-of-line calls too. None of this is wrong, but when the synth sits at rest almost all of it confirms that nothing changed, and it does so per sample through call boundaries the compiler cannot see past.

So I want a block loop whose body has the per-sample work in view. I'll define the block render in this file, where an always-inline renderSampleInline is visible, and keep renderSample as a thin wrapper so both paths share one body. That shared body is what makes bit-for-bit equality plausible. The cheap "did anything move" checks belong in the header as inline guards: a memcmp of the new controls against the stored ones, a count compare before linking voices, and the economy fast path in pickVoices. The slow parts stay here as writeVoiceControls, linkVoices, registerTuningClient and pickAnew/dropSilent. Since a smoother creeping towards its resting value moves for many samples, the voice writes get unrolled.

Pans are the awkward part. They are written from any thread, so comparing the table each sample is both costly and racy. A setter that writes the slot and raises an atomic flag with release order lets the audio thread do a relaxed load and only exchange with acquire when it sees the flag set. That way there is no read-modify-write per sample. When it fires I form weights per voice up to maxVoices, which drops the `& 7` in the hot loop. I also keep a second copy, renderedWeights, in the order of the rendered list. That copy must be gathered again whenever pans move and whenever `rendered` is copied, or it goes stale. The panWeightsFormed flag goes away, so the atomic probably has to start set so the first sample forms weights; the header needs a check.

With weights already in list order for the usual lists (allVoices, or rendered in economy mode), OutputSums can take two voices per step. It loads a pair from each output with one 64-bit load and uses the odd voice's scalar path for the tail. This only holds if both weight arrays are 16-byte aligned for _mm_load_ps, so I need to confirm their alignment. It also needs the additions in exactly the old order for equality to hold. The LFOs share nothing, so each can take both oversampled steps at once. I rely on stepTwice matching two step calls, and on step(false) yielding zero now that the off case is no longer forced to 0.0f. Both need checking. For tuning I can cache whether the library is loaded when the client is registered, because the library is not swapped while a client exists.

Elsewhere, the pan parameters in applyParameter must go through the setter. updateSmoothers leaves the other file, presumably inline in the engine header so the loop sees it. The pan test now changes pans after rendering, so the flag path is what is exercised. Because it wakes a voice directly, it must call checkAllVoices.

A test should compare the block render against per-sample calls bit for bit at 2x and 1x. It should cover stereo, mono-as-mean and no buffers, across notes starting, a moving pitch bend and moving pans, and assert that the output actually sounds.